The atlas data written beside a sprite sheet takes its "app" and "version" fields from whatever program is running. A sheet exported from the window and the same sheet exported from the command-line tool should produce identical data, always naming cellwright and the app's version.

Right now metaJson fills "app" and "version" from QCoreApplication::applicationName() and applicationVersion(). That makes the data depend on which process writes it. The window sets those values one way, and the command-line tool (cellwright-cli, per its options header) probably sets its own name, and maybe a different version or none. Two exports of the same frames would then differ in their meta block. That is noise for anyone diffing or caching the files. It also makes the output of this data layer depend on application state that it shouldn't care about.

I'll hard-code the app name as "cellwright" and read the version from applicationVersion in app/keys.h, which I'm assuming holds the shared build version. Overriding the CLI's application name would be the other route, but that would change its --version and help output. Once this is done the QCoreApplication include can go. A test should call hashJson or arrayJson with no application name set, and with a different name set, and check that meta.app and meta.version stay fixed.